News import decides whether a job's batch is plain or compressed inside a private helper. Nothing outside that code can ask how a given file will be taken, or whether a compressed intake will pass the job over. The decision should be callable and testable on its own, with unchanged behaviour.

Today chooseIntake in the news import code sets job.compressed and job.bits from the host's bit count. It then calls NewsBatchKind on the data file and overrides the host's choice when the file says otherwise. A compressed batch is expanded using the bits the file states, and a plain one is filed as plain. Whenever it overrides, it logs. The decision is tangled with NewsJob and the log, so no test or other caller can reach it. I'll declare a small NewsIntake result in the header, holding kind, compressed and bits, and a ChooseNewsIntake function that computes it from a path and bits.

chooseIntake then only applies that result and logs by comparing it with the host's request. The kind also goes into the result, so that passedOver() can state the Unknown case. A compressed intake of a file that is not a batch finds no "#! cunbatch" line and leaves the job waiting. An unnamed job still skips the file read entirely.

Tests should pin down the four crossings of host bits and file kind. They should also check that bits come from the file only when plain is overridden to compressed, that an Unknown file keeps the host's choice, and that passedOver() is true only for compressed with Unknown.